The position-matching exercise does not keep a record of the child's answers. Each answer should be stored along with what was asked and what was picked, and the time since the question was asked. The adult can then review progress later, as the other exercises now allow.

Right now PositionMatching::CaricaZampli draws a new turn and shows the face places. Image1_Click switches straight on turn_.answer(index), so Ignored, Wrong and Right only steer the feedback and nothing is kept. The other exercises are being moved onto a shared recorder. That recorder probably lives in the window base class and offers questionAsked() to start the clock and recorded() to pass the verdict through unchanged while it logs it. This exercise should follow the same pattern. I call questionAsked() right after turn_.draw, because that is when a new question exists. In the click handler I wrap the verdict in recorded().

For the expected letter I use turn_.written(). For the chosen letter I use letterAt(turn_.faces(), index), which returns an empty string for an index outside 0..4, so a stray index does not read past the array. I assume turn_.answer does not advance the turn. If it did, I would need to take written() before the call, as CharacterClickMatching does. I still need to check this. Whether Ignored verdicts get written at all is the recorder's decision, and I need to look at that too. A test should click once right and once wrong, then check that the stored expected and chosen letters match the turn.